The GS1 symbol looks wrong in the on-screen preview. Every module is forced to a whole number of screen pixels, so a screen too coarse for the module shows the symbol wider or narrower than it prints. When the human-readable line is wider than the symbol it runs past the bars. The label layout also cannot learn where a drawn symbol and its text actually ended up, and bar heights can only be whole millimetres. The preview should show true printed widths, the text should stay within the symbol, and the drawn extent should be known.

Today `Gs1Encoder::draw` always works in device pixels. It takes the painter's device transform, derives a pixels-per-millimetre figure from it times `scale`, and rounds the module to at least one whole pixel. It resets the transform and fills each bar run with its own `fillRect`. It returns nothing. The human-readable line is then set at `textSize_ * scale` and centred on a symbol width computed from those rounded pixels, with no regard to whether it fits.

Whole-pixel modules are right for a printer, where every bar must come out equally wide. On a screen of a few pixels per millimetre they are not: a 0.5 mm module can become one or two pixels, and the preview no longer shows the printed width. The encoder already carries `pxPerMm_` through `setDeviceResolution`, with 0 meaning nominal widths. I want that setting to choose the drawing mode. With a resolution set, the bars keep their whole-pixel path, based on `pxPerMm_` rather than on whatever the painter transform happens to be. With 0, the bars are drawn in painter millimetres at their nominal width, and the bar-width reduction `barAdjustUm_` is scaled the same way. I considered keeping the transform-derived figure, but then a coarse screen could never escape the rounding.

Both paths share one run-length loop that produces rectangles. Each path passes in its own left edge, module, reduction and a small function that builds the rectangle in its own units. All bars then go out in a single `drawRects` with no pen and a black brush, so the symbol is one fill on any surface instead of one call per bar. The reduction stays centred on the bar's nominal place. The narrowest bar is now half a module rather than one pixel, which also holds in the nominal path where a pixel has no meaning. In the pixel path, `moduleMm` and `barsMm` are recomputed from the rounded pixels, so the text and the extent line up with what was actually inked.

For the text, I measure the line at its nominal size. If it is wider than the symbol, I fetch a smaller font via `fittingPoints`, which floors to quarter points, and centre that instead. An empty human-readable string now draws nothing. `draw` returns a `QRectF`: the bars and quiet zones across the full symbol width and bar height, united with the text's box. It is empty when there are no modules. The label renderer can then record where the symbol really lies, the way it is starting to record text extents.

Around this, `textHeightMm` becomes the public `textHeight`, so the layout can subtract the text line when it grows the NVE bars. `setBarHeight` and `barHeight_` become `double`, since a fitted bar height is rarely a whole millimetre. The header comments must say that 0 now also means bars drawn in painter units. Every caller of `draw` and `setBarHeight` still needs a look for the new return value and type. `fittingPoints` has to live with the font code so that both the renderer and the encoder can use it.

A test should check several things. With no resolution set, the returned extent's width matches `width()` and the bar rectangles sit at fractional millimetre positions. With a resolution set, every bar is a whole number of pixels and equally wide. An over-long human-readable line ends up no wider than the symbol and stays centred. The reduction narrows bars symmetrically but never below half a module. An empty symbol draws nothing and returns an empty rectangle.